Turning a JPEG on disk drops the EXIF Orientation and fixes the EXIF and thumbnail sizes, but an Orientation written in the XMP packet stays, and so do the XMP's pixel sizes. Organisers that read the XMP then turn the already-turned picture again, or report the wrong size. The turned file's XMP should agree with its pixels.

Today the turn rearranges the stored blocks under the EXIF Orientation and the requested turn together, removes the EXIF Orientation and fixes the EXIF pixel sizes and the thumbnail. The XMP segment is carried across untouched as one of the kept markers. Some organisers, digiKam among them, write tiff:Orientation or exif:Orientation into the XMP, and some tools read it where the EXIF one is missing. A stale XMP 6 left beside pixels that already stand upright makes those tools turn the picture a second time. The save path in the other files gets the same fix, and that code probably gives me a shared XMP orientation helper to reuse.

The XMP's pixel-dimension fields should follow the same rule I use for EXIF. A pair that matched the old sides takes the turned sides, including sides made smaller by a trimming turn. A pair that matched other sides only trades its values on a quarter turn. I only update the header comment to say so. Tests should turn a file whose XMP carries an Orientation and sizes, both in the main packet and in an extended one. They should check that the Orientation reads as upright afterwards, the sizes follow, and the rest of the XMP is unchanged.